The model JSON a front end reads does not say enough about text editing. It reports the caret only as a box plus start and end offsets. A front end therefore cannot tell where to draw the caret or how to highlight a selected range without redoing the text layout itself. It also cannot tell which story a box belongs to. The caret should report where its moving end sits, as an x with a top and a bottom. It should also report the rectangles of the selected range. Each tagged box should report its story code, or null when it has none.

Right now ModelJson builds the caret inline. When the caret's box exists it writes its storedId, start and end, and otherwise it writes null. BoxJson writes the element name as "tag" and nothing about the story. The session now keeps the caret's anchor: caretAnchor() is the end that stays put under Shift. Caret keys can now extend a selection in either direction. So the end a front end should draw is the one that is not the anchor. If the anchor equals start I take end, otherwise I take start. When start equals end it makes no difference.

I build the caret object before the return so I can add to it. "at" comes from edit::CaretPlaceOf, filled into a CaretPlace, and is written as x, top and bottom through Pt. If the place cannot be found I write null, so the front end can skip drawing rather than draw at a made-up point. "rects" comes from edit::RangeRects over start..end. Each rectangle is written as top, left, bottom, right. For an empty range this probably gives an empty array, but that is worth checking. Both calls go through host.caches(), so this uses the layout the host already holds and does not build its own. For the story I call StoryCode only when the box has an element name, because boxes without a tag have no plug-in record to read. An empty code becomes null, which also covers ad records.

A test should place a caret in a text box and check that "at" is three numbers. It should select a range leftward with Shift and check that "at" follows start, not end. It should check that "rects" covers the range, that a tagged story box reports its code, and that an untagged box reports a null story.